Pages that hold a spreadsheet (TExcel) are not built as components yet. The reader skips them or keeps them only as raw sections, so a player never shows the sheet's saved picture. A sheet should appear on the page as its stored snapshot, drawn at the snapshot's own size from the corner of its bounds and clipped to those bounds. This should work with no sheet server installed and without raising any dialog.

Today the component factory's isComponentBuilt answers false for ComponentType::Excel, and createComponent has no case for it, so a TExcel section never becomes a live component. Now that the sheet class exists, I make isComponentBuilt return true for every type. The hook itself stays, because readers can still be given a predicate that skips a class, as the round-trip test does when the sheet server is missing. I also add the Excel case to createComponent. The editor side probably needs a sheet command next to the formula command, plus a setSheetServerPresent that refreshes tool availability like the equation flag does. The palette test comment should then blame the missing server rather than a missing class.

In the player test I want to pin down the drawing rule. I give the sheet bounds of 10,10 with size 40×60 and a 70×30 workbook picture. The component has to report naturalSize as 70×30, which is the snapshot's size, not the bounds. Inside the overlap, pixels at 12,12 and 48,38 carry the picture colour. At 20,60 the snapshot is already over even though the bounds still reach that far, so the page colour shows there. At 60,20 we are right of the bounds, so the snapshot is clipped and the page shows too. The test also checks that the player shows component 0 and that no dialog texts appear, which confirms that playback does not depend on a server.